The main window is doing too much. Besides the top bar, the left panel and the menus, it directly owns the six note boxes, the grid and day headers around them, the selected-day strip, the store state and the checkpoint timer, and it decides when box edits get saved. That makes the week board impossible to build, lay out or test without a whole main window. I want the week board to be a self-contained piece that the window just places and talks to. Saving, loading, checkpointing, layout and the day marker should behave exactly as they do now.

Right now TMainFrm carries everything about the week board. It holds the NoteBoxes array, the WeekStoreState, and a QTimer that runs the store's checkpoint once the user pauses for kCheckpointPauseMs (1500). It also has an FShown flag that gates saving and an eventFilter override that probably catches focus-out on the boxes. BuildRightPanel creates pnlRight with its grid lines, the header and highlight strips, and the six day labels. The header declares the global NotesReady, which is false while a load or save runs and from the window's creation until the first load finishes. Because all of this sits on the window, anything that wants the board has to pull in the entire frame.

My plan is to move the board into its own widget, TWeekBoard, and have the window own it as m_board where pnlRight used to be. The board gets the boxes, the store state, the checkpoint timer, the grid, the strips, the labels, its own eventFilter and resizeEvent, and the FShown gate. I considered keeping the widgets on the window and only extracting a helper for the store logic. That would still leave the box layout, the marker and the save gate tangled with the window, and those are what I want to test on their own. NotesReady moves to the board's header along with its definition. The window's header includes the board's header, so existing users of NotesReady still see it through that include.

I want the window's public surface to stay stable. SaveWeekNotes, LoadWeekNotes, chnRiliChange, redt1Exit, ArrangeBoxes and MarkSelectedDay stay on TMainFrm and forward to the board. boxes() forwards to m_board->boxes(). kCheckpointPauseMs becomes an alias of the board's constant, so the value lives in one place. I also add a board() accessor. The board keeps the object name "pnlRight", so lookups by name keep working.

Some things move around and need care. FShown no longer exists on the window. FormShow, and anything else that set it, probably needs to call the board's SetShown instead, and I still need to check all callers, tests included. The box context menu (pmDeskTopMonCal) stays on the window, but the boxes now live in the board. The board therefore emits boxMenuRequested with the box and a global position, and the window connects that signal to its menu. FocusedBox on the window should ask the board. Since boxes() dereferences m_board, the board must be built in FormCreate before anything can call boxes(). The window's resize handling now only places the board. The board arranges its own contents in its own resizeEvent.

On edge cases, the board sets NotesReady to false in its constructor. This keeps the rule that edits made before the first load are not saved. A scoped guard in load and save sets the flag back to true on every exit path. The marker should hide when the selected day is outside the shown week. The board remembers the marked day, so a resize can put the strip back over the right box.

Tests should pin down several things. NotesReady is false right after construction and true after LoadWeekNotes. Box edits do not save before SetShown and do save after it. The checkpoint runs once after the pause and is not called on every keystroke. MarkSelectedDay hides the strip for a day outside the week and places it over the correct box otherwise. Requesting a context menu on a box reaches the window's box menu. It is also worth checking that the grid and label object names are unchanged.